Each of our frameless dialogs repeats the same code for its rounded, draggable window, its close button and its open/close animation. Publish is one of them. That copy-paste has started to drift from one dialog to the next. Publish should get its chrome and animation from one shared place, the way the other dialogs now do.

Publish is a plain QWidget today. It keeps its own rollTimer_, a DialogRoll and a close_ label. It exposes setPosition, fullHeight and showDialog, and a showSlot that forwards each timer tick to the roll. BookInfo, Import, Template and upLoad all carried the same pieces with small differences. I have moved them onto a shared FramelessDialog base that owns the timer, the motion, the close button, the drag handle and the rounded mask. Publish should follow, so it derives from FramelessDialog and drops its own members and methods. on_close_click becomes an override, and the constructor passes a roll motion with kRollPeriodMs. I considered leaving DialogRoll as a helper and only sharing the chrome calls, but the animation wiring is exactly what repeats across these dialogs, so it belongs in the base.

Callers that used Publish's setPosition, fullHeight and showDialog now reach them through the base. That probably holds for the main window, and it needs a check. In the .cpp, on_close_click should call startClosing() and then emit publishClose. kRadius stays as a member for the frame setup. A test should confirm three things: Publish still rolls open to its full height from the given corner, the close button appears at the same place, and clicking close emits publishClose exactly once.